The FM path of the SVF filter is slower than it needs to be. FM frames recompute each stage's coefficients on every pass, yet they still build the per-pass linear map (the folded bb/bl/bu/ll/lb/lu form) before stepping. That construction costs more than it saves when the coefficients are used only once. FM passes should run faster, in both the scalar and the paired-SIMD code, with outputs kept consistent with the scalar step.

Today the paired stepper, `laneStep`, only accepts `PairCoefs`. These are the precomputed linear maps that `makePair` builds from b, d and g. `pairCoefs` always returns them, even when `Fm` is set. The map pays off for plain frames, where the coefficients are fixed and reused across many samples. On FM frames the coefficients change every pass, so each pass pays for `makePair` and then uses the result once.

I'll add a small struct holding one stage's straight form (b, d, g) in both lanes. I'll also add a `laneStep` overload that runs svfStep's recurrence directly: high = g(u − low − d·band), then band += b·high, then low += b·band. It is templated on `WithG` so the multiply by g is skipped when g is 1. This mirrors the scalar straight-form `svfStep` that goes beside it, so the two paths agree. Elsewhere, `pairCoefs` returns the straight form for FM frames, and `pass` becomes templated on the coefficient type.

A test should check that FM outputs from the paired path match the scalar straight-form path for every filter type. It should cover high-pass (g ≠ 1) and plain frames, and confirm that plain frames are unchanged.